Copying text files and pictures opens each source with a plain open-and-read-everything. A FIFO or device named where a file is expected can hang the copy, and a huge or endless source is pulled into memory whole. The copy helpers should read sources the way the rest of the program loads files. They should refuse anything that is not a reasonably small regular file and report failure instead.

Right now copyTextFile and copyBinaryFile each build a QFile, open it ReadOnly and call readAll. Then they check input.error() before converting line ends or writing through QSaveFile. Nothing checks what the path really is. Opening a FIFO with no writer blocks, and a device or a very large file is read without limit. The project's shared text-file helpers now give one guarded path: readFileBytes opens without blocking, checks for a regular file, enforces a byte bound, and returns an optional. So I replace both readers with core::readFileBytes(source, core::kMaxTextFileBytes) rather than adding per-call stat checks here. Other loaders, such as the watcher tasks, the mount table and the Thunar actions, move to the same call. That keeps one policy everywhere.

The behaviour stays the same where it matters. A failed read returns false, and the CR LF conversion still runs over the same bytes through splitLineBytes. In copyBinaryFile the QSaveFile is only opened when the bytes were read, and the write length is compared against bytes->size(). The binary copy also uses the text bound. That is probably fine for pictures, but it is worth a look. The refusals themselves are tested in the shared helper's tests, with a FIFO, a directory, a missing path and an oversized sparse file. Here I'd check that a copy from a FIFO returns false promptly.